When a history text file is imported, nothing tells the user that its issue numbers skip some draws. A file that jumps from 2013044 to 2013046, or from 2013001 to 2013007, imports silently. A user can then search a history with missing draws without knowing it. The wanted behaviour: such a file still imports and is stored exactly as written. The import summary then says how many places the issue numbers break and names the first few. A normal rollover from one year's last issue to the next year's 001 does not count as a break.

Today the import summary reports the lines it rejected, the line counts and the first offending lines. It says nothing about continuity between accepted issues. A gap is not an error: the file may really lack those draws, so refusing it would be wrong. It is still worth saying, though. I want the import to keep storing every accepted issue as written, and the summary to add one sentence when issue numbers are not consecutive.

The hard part is what "consecutive" means across a year. Issues are year times 1000 plus a sequence number. Going from 2013120 to 2014001 is normal, because the number of draws per year varies and I can't know the last number of a year. So I treat a move into the next year as continuous only when the new issue is 001. Within a year, a gap is described by what is missing. A single issue reads "缺第 2013045 期". A run reads "缺第 2013002 至 2013006 期（5 期）", with the count, because a long run is hard to size by eye. A jump into a new year that does not start at 001 can't be described as missing issues, since I don't know where the old year ended. For that case I name both ends instead: "第 2013120 期之后是第 2014003 期".

The sentence gives the total count of breaks and lists only the first three, separated by "；", then adds "……" when there are more breaks. This matches how rejected lines are already capped with "另有 … 行未列出", so a badly broken file doesn't flood the summary. Gap detection should run on the accepted issues in file order, after the existing parsing. It probably belongs next to where the report builds its summary.

The test is data-driven. It writes one history line per issue, imports the file, and checks three things: the import replaced the history, the stored issues equal the input exactly, and the summary contains the expected sentence. The year-end case must contain no "不连续" at all. The four-break case must list the first three and must not mention 2013008, which pins down the cap.